When the console writer cannot open its own non-blocking path to a terminal (the reopen option is off, it is another user's terminal, or /proc is missing), a write to that terminal can hang. This happens when the terminal's reader has stopped after taking only a little. Poll reports the terminal as writable, but there may be room for fewer bytes than one piece, so the blocking write waits for the reader. The writer must never wait in this case. It should take what fits, keep the rest, and leave the terminal's flags, which the shell shares, exactly as they were.

In `set_up`, every pipe or terminal that is not a plain file is given `Kind::Polled`. If reopening is off, or is skipped or fails, the sink stays that way. In `write_some`, `Polled` waits for poll to say the descriptor takes bytes and then does a blocking `::write` of at most `PIPE_BUF` bytes. For a pipe that is correct: once poll reports it writable, a piece of `PIPE_BUF` or less goes in whole. A terminal gives no such promise. Poll can report it writable while its buffer has room for only a few bytes. The blocking write then sits until the reader drains more, and that is the very stall the writer exists to avoid.

I cannot fix this by making the pieces smaller, because nothing tells me how much room the terminal has. Writing one byte per poll would be very slow, and I cannot show that it never blocks either. Reopening the terminal privately is already the first choice, and this is precisely the situation where that choice is not available. The remaining way is to make the write itself non-blocking. I will add a `Kind::Switched` for terminals and leave pipes on `Polled`, selecting with `S_ISFIFO`. For each write I read the flags with `F_GETFL`, set `O_NONBLOCK`, write everything that is left, and put the flags back straight away. A non-blocking write returns a partial count, so capping it at `PIPE_BUF` is no longer needed.

The file description is shared with the shell and possibly other processes, so restoring the flags is the part I have to get right. If `F_GETFL` fails, I return whatever was already written, or -1 if nothing was. If the descriptor is already non-blocking, I neither set the flag nor clear it afterwards, so a caller's own non-blocking setting survives. I save `errno` from the write before the restoring `fcntl` and set it back afterwards, so EAGAIN still reaches the caller's handling. I accept one cost: while each write is in progress, others sharing the description can see `O_NONBLOCK` for a moment. The header comment on the constructor also needs rewriting, because it currently says terminals go through the same poll path as pipes.

The test has to reproduce a terminal that has a little room but less than a piece. I open a pty and fill it through a separate non-blocking slave descriptor until it refuses even one byte. I repeat that over several rounds with short sleeps, because the terminal moves data in the background. Then I read back 1, 100, or 3000 bytes from the master. I cover both forms in `kForms` so that the reopen path and the fallback are both exercised.

The writes run in a forked child, so a hang shows up as a timeout and the whole test does not freeze. The child writes 6000 bytes plus a newline to `kOut` and a short line to `kErr`, then flushes. It exits 0 only if both writes report the text as kept and `F_GETFL` on the slave matches the value read beforehand. The parent polls with `waitpid` for up to ten seconds. If the child is still running, it kills it and reports that a write waited. Otherwise it checks the exit status.